The rule that a table holds exactly one row for each control of its kind, and none for any other, is hand-written as a separate compile-time loop for the field catalogue, the button table and the placement tables. I want one shared check instead, so every table states the rule the same way.

Right now each table has its own static_assert lambda. Each one counts rows per control into an array of controlCount entries, using indexOf on the row's id. The catalogue and button checks then compare each count against isField or isButton. The placement check is different: it pours field and button placements into a single count and only requires every count to be one. So it says nothing about which table a control's row sits in. The loops differ only in the table, the member that names the control, and the membership test.

I will put a constexpr template next to the control families, beside isField and isButton. It takes the table, a pointer to the row's Control member, and a belongs predicate. It deduces the row type from the member pointer, so that member pointers like &FieldDefinition::id bind cleanly. A member pointer fits better than a lambda extractor because the callers already read a named member. The three call sites then collapse to one-line static_asserts. The placement check splits into a field-table check and a button-table check, which is stricter: a button row in the field placements now fails. The test is compilation itself. A duplicated, missing or misfiled row should break the build.